The status line for "On air" only says "(no transmitter connected)". It says that when the program reports Connected as false. It cannot tell a missing transmitter apart from one that is plugged in but cannot be opened for lack of permission. It also gives no hint when the transmitter refused the last change, so the state shown can differ from what the device actually does. Users need to see which of these it is, and what to do about a permission problem. The output must still make sense with older programs that report only Connected.

Right now the "On air" entry in the lines table builds its suffix inline. It reads Connected from the properties and appends "(no transmitter connected)" only when that value is valid and false. The core now publishes more than that: Connection as "connected", "absent" or "no-permission", plus Delivered and WriteFailedAt. So the client can say why the state shown is not what the transmitter has. I'll move this into a helper, transmitterNote, because there are now several cases and a chain of conditions reads badly inside a lambda. I'm keeping it on the "On air" line rather than adding a new line, since that line is where users already look for connection trouble.

The order of the checks matters. "no-permission" comes first and points the user at installing 70-tessaly.rules and plugging the device in again. Next is "absent", or an invalid-free Connected that is false. That second part is the fallback for a program old enough to send no Connection at all. Last, Delivered compared strictly to QVariant(false) gives the write-failed note with the WriteFailedAt time. If Delivered is missing, as with an older program, no note appears. When none of these apply the suffix is empty. Tests should cover each Connection value, Connected alone, a failed delivery, and a map with none of the new keys.